The client's startup sequence lives entirely inside main(). That covers the font, the locale, the identity, migrating legacy data and settings, the smoke-test and website-capture timers, the guided-tour offer and the screenshot exit code. None of it can be exercised or reused without launching the real binary. We want main() reduced to creating the QApplication and handing it to a reusable startup routine. Startup behaviour stays the same: the same migration error dialog and exit code, the same smoke quit and capture timing, and the same failure when the screenshot cannot be saved. Tests can then drive startup directly.

main() currently does everything. It installs the application font, pins the default locale to English/United States and applies the normal identity. It then parses StartupOptions from the arguments. Outside a smoke test it migrates the legacy data directory, showing a critical message box and returning 1 on failure, and then migrates settings. In a smoke test it applies the run-kind identity instead and seeds fixed settings for website shots. It also arms a quit timer from inside a zero-delay singleShot, so the 1250 ms count starts once the event loop runs. After showing MainWindow it does one of two things. In a normal run it offers the guided tour after 350 ms if the tour has not been seen. In a smoke run it sets preview mode, optionally runs the website capture, and grabs the window to smoke.png or smoke-profile.png after 1000 ms. The exit code becomes 1 if that save failed.

None of this is reachable from a test without spawning the executable, because it all sits in main with local lambdas capturing stack variables. I want one entry point that takes the already-constructed QApplication and returns the exit code. main then becomes two lines. I keep QApplication construction in main rather than moving it inside the routine, because argc/argv belong there and a test harness probably already owns its own application object. Splitting startup into several public pieces (migration, smoke setup, window setup) is tempting, but a single run function keeps the ordering intact. Order matters here: identity must be applied before settings are touched, and the migration must run before MainWindow reads its data.

Edge cases carry over unchanged. The window and captureSaved must outlive exec(), because the capture lambda captures them by reference. They therefore stay locals of the routine, which returns only after exec(). The nested singleShot for the quit timer has to remain nested. The migration failure still returns 1 before any window exists. seedWebsiteShotSettings and the timing constants move with the logic into the new startup unit, which also needs adding to the build.

A test should pin down a few things. A smoke run returns nonzero when the screenshot cannot be written. A migration failure yields 1 without showing a window. A website-asset run starts from cleared settings with the theme chosen by whether the shot name contains the light theme.